Sessions.csv puts vehicle and model names straight into cells. A name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula, not as the name. Such names should stay plain text. The header should also say that appending is safe from several threads and that each result is reported.

Today `Row` passes the vehicle and model through `Field`, which follows RFC 4180 only: it quotes a value that holds a comma, a quote or a line break and leaves everything else as it is. Quoting does not stop a spreadsheet from reading "=..." as a formula, so a user-entered name like "-E-Golf" or "@home" turns into an error or a calculation. I do not want to change `Field` itself, because it should stay a plain RFC 4180 encoder that matches its comment. The prefix is a spreadsheet concern that only applies to free text. I add `TextField`, which puts an apostrophe in front when the first character is one of those four and then calls `Field`. The numbers are built with `to_string` and do not pass through either function, so negative values are untouched.

Edge cases: an empty name stays empty, and a dash inside a name does nothing. A name like "=a,b" gets both the apostrophe and the quotes. Tests should cover "=1+1", "@x,y", "Golf" and "".

`Append` now takes the file lock and reports through `WriteStatus`, so the class comment has to say so.